Several of the tests that run against the development service repeat the same long setup: a fake for every outside service, a temporary support directory, a build config that points at the local service port, and an AppState wired up from all of it. That duplication makes each test hard to read and lets the copies drift apart. I want each test to get a ready app state connected to the dev service with a line or two, while still being able to preset stored secrets and preferences so it can start as a returning user.

Right now the auth dev-service test (newAccountFromSignUpToMagicLink), the settings dev-service test and the AppState dev-service test each declare FakeSecretStore, FakePreferencesStore, FakeNetworkMonitor, FakeNotifier, FakeLoginItem, FakeUrlOpener and a QTemporaryDir by hand. Each builds a BuildInfo whose apiHost is 127.0.0.1 plus service.port(), resolves a BuildConfig, and constructs AppState with the Services designated initialisers. I plan to move all of that into a shared test-support struct that owns the fakes, the build config and the AppState. A single free helper function is not enough, because the fakes have to outlive the state and stay reachable. Tests read app.urlOpener, app.notifier.posts and app.support.path().

Construction needs two steps. The settings test inserts an auth token into the secret store and sets the language and onboarding preferences before AppState exists, so create() is kept separate from the constructor and returns a reference to a state held in a unique_ptr. Member order matters: state is declared last, so it is destroyed before the fakes and the build config it refers to. In this test MenuBarView now takes &app.urlOpener. The tests themselves are the coverage here. The three journeys should behave exactly as before.